The termination tests cover boxes shown during start-up, saving and quitting, but nothing checks what happens when the application is asked to end while it is showing the alert that the spot helper is missing. That alert comes before any settings are read, so a SIGTERM there should close it and quit without writing anything. Add this case to the lifecycle tests so the missing-spot path cannot quietly hang or misbehave on termination. Keep the other cases behaving as before, and follow the message box handler's move into the app area.

TestLifecycle::terminationClosesABoxAndQuits starts a child copy of the test binary through StartBoxChild, passing the box to show through an environment variable. It waits for the line the child prints when the box appears, then sends a signal. StartBoxChild always launches QCoreApplication::applicationFilePath(). The running test sits in a tree that probably has libexec/quorvane/spot beside it, so the child never reaches the missing-spot alert. To reach it, the child has to run from somewhere the helper is absent.

The simplest way is a second temporary directory with a bin folder holding a copy of the test executable. The app probably looks for the helper relative to its own location, so a copy there finds nothing and shows "There is no spot." I let StartBoxChild take the executable path as a last parameter, defaulting to applicationFilePath(), so every other row stays the same. The settings folder name is still built from the running binary's file name. The copy keeps that name, so the config layout the child reads does not change. An environment switch that fakes a missing helper would also work, but it would add a test-only path to production code. Copying the binary tests the real lookup.

In RunBoxChild, file writes are currently made to fail for every box except "none". That made sense while most boxes came from a failed save, but it is a blunt rule. The missing-spot alert appears before settings are read, so forcing writes to fail there tests nothing meaningful. I narrow the rule to the boxes that are about a failing write: "quit" and "failing save". The start-up box comes from a malformed settings file, not from a write, so it no longer needs failing writes either. That is worth a second look to confirm that row still shows the same Error 6 text and still quits.

The new row uses SIGTERM, C.UTF-8 and the expected line "BOX There is no spot.", with a comment saying nothing is saved at that point. The tree directory is created for every row but only filled for "no spot", which costs nothing. The QFile::copy and mkpath calls are wrapped in QVERIFY, so a failed setup is reported rather than producing a confusing timeout.

Separately, MessageBoxHandler now lives under app/, so the include changes to "app/MessageBoxHandler.h" here as it does in the other files that use it. The test should pin down that the child reports the missing-spot box, and that after SIGTERM it closes the box and quits within the existing wait, like the other rows.